The record-set selector has a "search result" mode, but it does nothing. Its radio is never enabled, and accepting in that mode loads an empty set. Users need to pick records by typing a search expression against the database's inverted file, the same way they already pick by MFN range, worksheet or external file. The search should only be offered when the open database has an inverted file. Bad expressions should report what is wrong and where. Searches that find nothing should say so. Recent expressions should be easy to reuse, and the status should show how many records a search loaded.

Today BuildSet handles SelectionMode::kSearchResult by clearing the list, setting the count to zero and returning true. Accept therefore reports a loaded, empty set, which is wrong. ResetForOpenedDatabase never touches search_radio_enabled, so it keeps its default of false and the mode can't be reached from the window at all. SelectSearchResult only switches which controls are visible. It leaves accept_enabled and edits_enabled as they were, so the from/to edits stay live even though they mean nothing for a search.

The session layer now has what I need: HasInvertedFile, PendingIndexUpdates, and posting access that a RecordSearch class can use to parse and run an expression and return MFNs. I'll enable the search radio on open only when HasInvertedFile says yes. The window can then explain with 39.10 in a tooltip why the radio is disabled. I'll also reset a pending_told_ flag on open. The 39.9 notice about pending index updates should appear once per opened database, not on every search, because repeating it would be noise. The index is still searched as it stands.

I'll move the kSearchResult case into its own BuildSearchSet. It clears the selection first. It re-checks search_radio_enabled and shows 39.10 if it is off, since Accept can also come from Enter in the combo. Then it converts the typed text to storage form exactly once with ToStorage and runs both SearchParser::Parse and search.Run on that converted string. Converting in one place keeps the parser and the search from disagreeing about the text. The conversion keeps one byte per typed character, so the error position from the parser matches what the user sees. The syntax message is ctx_.Msg(syntax.message) followed by the position in decimal.

Only a syntactically valid expression goes into the history. History is most recent first, holds each expression once (a repeat is moved to the front), and is capped at ten entries. The outcomes of Run are handled separately. kNoInvertedFile shows 39.10. kSyntaxError has already been caught by the parse, so I fold it into the same message rather than leave the switch incomplete. kReadFailed shows 32.8 plus the engine result text. An empty hit list shows 5.6 and returns false, so "nothing found" is a notice and leaves no set loaded, instead of loading an empty one.

For the status, SetStatus will reset status_count to -1 on every call. Accept then sets it to sel.count only when the search succeeds, so other modes keep the plain 10.6 text and the window appends the count only when it is non-negative. SelectSearchResult turns accept on and the edits off. The header gains search_text with its setter, plus the history accessor, and the window pushes the combo's text in before calling Accept.

Tests should check the following. The radio follows HasInvertedFile after open. A bad expression reports the right message and position, loads nothing, and is not added to history. Zero hits show 5.6 and return false. A success loads the MFNs and sets status_count, and a later range accept resets it to -1. 39.9 appears once per open and again after reopening. The history drops duplicates, keeps the newest first, and stops at ten.